The message channel code in the host layer calls POSIX directly: it stats and lstats paths, creates and narrows its channel directory with mkdir, open and fchmod, and reads the process and user ids with getpid and getuid. That ties a host-level file to one operating system and repeats file-system logic that belongs in the platform layer. The channel should behave exactly as it does now (same directory rules, same socket discovery, same stale-socket cleanup), but the host code should reach the operating system only through platform functions, so a port to another system only has to touch the platform code.

Right now the channel file includes fcntl.h, sys/stat.h and unistd.h and has its own local helpers. IsPrivateDirectory lstats a path and accepts it only if it is a directory owned by getuid() with no group or other bits. IsSocket lstats and checks S_ISSOCK. PrepareChannelDirectory does mkdir with 0700, tolerates EEXIST, opens the result with O_NOFOLLOW | O_DIRECTORY, fstats it, checks owner, fchmods to 0700 if needed, and closes the descriptor by hand. IsSameDirectory stats both paths and compares device and inode after checking the first is a directory. NextSocketName and GetChannelDirectory call getpid and getuid directly.

None of this is specific to the channel; it is generic file and process handling that happens to be written against POSIX in a host file. The fix is to move each piece behind a platform function and have the host code call that. The platform file-ops unit already has IsSameFile with the same stat-and-compare logic, and it already uses UniqueFd, so it is the natural home for IsPrivateDirectory, MakePrivateDirectory and IsLocalSocket. CurrentProcessId goes into the process unit next to the other process calls, and the user id comes from platform::CurrentUserId in the system header. GetChannelDirectory appends it straight to "/tmp/vantrel-", so it has to return a string; I still need to confirm that the system header declares it that way. The platform headers that are Linux-only get a _linux suffix, so this file now includes localsocket_linux.h.

I thought about doing it all with std::filesystem instead, since that would be portable without a platform layer. It cannot express the important part of MakePrivateDirectory: opening without following a link and then checking and narrowing permissions on the object actually opened. It also does not expose the owner uid. So those checks stay POSIX, inside the platform code. For IsSameDirectory, the directory check is the only extra step on top of platform::IsSameFile, so I use std::filesystem::is_directory with the error_code overload, which does not throw. Like the old S_ISDIR on a plain stat, it follows links, so a link to the same directory still counts as the same.

The behaviour has to stay identical. IsPrivateDirectory and IsLocalSocket must keep using lstat so a link is never followed, both when PostToSockets vets the directory and each entry and when Listen removes a stale socket left by an earlier process with our pid. MakePrivateDirectory must still fail for a link, for another user's directory, or for a non-directory under the name, and must still narrow an existing own directory to owner-only. Holding the descriptor in a UniqueFd also means it is closed on every return path without a manual close.

Because the host code no longer needs the POSIX headers, I drop those includes and add filesystem, process.h and system.h. Callers elsewhere that used the old header names or the moved helpers probably need the same include changes. I should search for other callers of the removed local helpers.

Tests should cover the moved helpers directly. MakePrivateDirectory should create a 0700 directory, narrow an existing 0755 one, and reject a symlink to a directory and a regular file. IsPrivateDirectory should reject a link and any group or other bit. IsLocalSocket should be true for a bound socket and false for a regular file and for a link to a socket. IsSameDirectory should be true for a directory and a link to it, and false when the first path is a file. Channel tests should check that socket names still start with the process id and the fallback directory name ends with the user id.